The key-map settings dialog keeps its own copies of the list limits: the most keys a combo or emulation may hold, and how many lines a macro with recorded delays may have. The model applies the same limits when profiles and zarnctl edit lists. When the two copies disagree, a list recorded in the dialog can be one the model refuses or cuts. The dialog should use the model's limits so every path allows the same lists.

Today the dialog's capture code checks a shared `kMaxListKeys` for both combos and emulations, and `kMacroLinesRecordedDelays` for recorded macros. These constants, together with `MacroLineLimit` and `DelayLine`, live in the macro-editing header. The model's `KeepListInLimits` and the builder check their own `kMaxRecordedMacroLines` and `kMaxAutoMacroLines`, and they build "<n ms>" strings by hand. I will make the model the one owner. The constants come out of the macro-editing header, which then includes the model's list-limits header. `MacroLineLimit` and `DelayLine` move next to `ClampDelayLine`; the builder and `KeepListInLimits` call `MacroLineLimit`, and the builder and `clampDelayLines` call `DelayLine`. In the dialog, `captureCombo` and `pickComboKeys` switch to `kMaxComboKeys`, `captureEmulation` to `kMaxEmulationKeys`, and `captureMacro` and `stopCapture` to `kMaxRecordedMacroLines`.

I am keeping two separate key limits rather than one shared limit, because the model names combos and emulations apart. I still need to check that the values match the old ones. The unused `kFnCode` goes, and the dialog now includes the key-assignment header. The macro-edit test should loop over the model's constants, so that insertions past either limit drop lines from the end.